Laid-out levels come out mostly rock: too much empty space between and around rooms. The density test should demand what we want, a median of 0.17, a p10 of 0.09 and no level below 0.04. Today's floor only stops plans getting sparser. Pull the whole level together so plans are compact.

The clearance file defines `gap`, the square distance between two boxes, and `spacing`, the minimum rock between two kinds of item, as ordinary out-of-line functions declared in the header. Level-wide compaction will sit in a new translation unit next to the per-tree compactor. It probably wants to call these small helpers in tight loops, and ideally in constant expressions. So I am moving both bodies into the header as `constexpr` and deleting them here. The header then needs `<algorithm>` for the initializer-list form of `std::max`.

The behaviour must stay identical. That means the same three-way `max` for `du` and `dv`, and for `spacing` 5 between a corridor and a room, 6 otherwise. `apart_beyond_doorways` and `clear_of` stay in this file and keep calling the header versions. The `box_of_rect` helper moves into the frame header the same way, and the tree compactor's bounded long-run pass is dropped. The density test still needs to hold the stricter floors.